Self-update downloads the new installer into a folder with a fixed, predictable name in the temp area. If another local user creates a folder or link under that name first, the update is refused and self-update is effectively switched off. The file that gets started is also looked up again by path, so whatever sits at that path at launch time runs, not necessarily the file that was checked. Downloads also have no size limit. I want each download to use its own fresh folder that is cleaned up afterwards. The launched file must be the one that was checked. Oversized bodies must be refused, with the limit adjustable through the KESTRIM_SELF_UPDATE_MAX_BYTES environment variable.

Today `OpenDownloadFolder` builds its path from `DownloadFolder()`, which has a fixed name (the tests plant it as "kestrim-update-<uid>" in the process temp folder). It calls `mkdirat` with mode 0700 and accepts `EEXIST`. It then refuses the folder if it is a link or if others can enter it. That refusal is correct for our own use of the folder. The trouble is that anyone who creates that name first turns every later `Update` into a failure. The existing test `PlantedLinksAndForeignFoldersAreNotUsed` even asserts `Update` returns false in that case. So the check is right, and the fixed name is what makes it block updates.

One option is to keep the fixed name and remove whatever is planted there. That fails because we cannot remove another user's folder, and a link at that name would still have to be handled. Instead I'll make a new folder, `MakeDownloadFolder`, under `platform::FolderPath(kProcessTemp)`. It gets an unguessable name with the "kestrim-update-" prefix and is created fresh for each download. Nothing planted under any fixed name can then be in the way. The test changes to expect `Update` to succeed past a planted link to an outside folder, and past a planted world-open folder. Both must stay empty, and `DownloadFolder()` must differ from the old name.

Each download now gets its own folder, so cleanup has to be explicit. A second `Update` must remove the earlier folder, leaving exactly one. A failed download must leave no folder behind. The test helper lists prefixed entries in temp, excluding the old fixed name, and checks these counts. `SetUp` no longer needs to remove `DownloadFolder()`. It instead unsets the size variable so every test starts with the default.

For launching, `RunNewInstaller` must start the file that was checked, not whatever is at `KeptInstallerPath()` at that moment. The test replaces the file by name with a script tagged "swapped" and expects the record to read "checked[--disable-self-update][1]". This probably means keeping an open handle from the check and starting through it, which is why the launch include moves to `platform/process/launch.h`. That needs a look to confirm. Once the start is confirmed, the folder is removed.

For the size bound, `HttpDownloadToFile` and `CurlDownloadToFile` gain a bound argument. Their own tests pass a constant larger than any body they serve. `MaxDownloadBytes()` reads KESTRIM_SELF_UPDATE_MAX_BYTES with `from_chars`. Any unusable value falls back to `kDefaultMaxDownloadBytes`: empty, "0", "-1", trailing junk like "12x", or an overflowing number. A body one byte over the bound must stop both clients, giving two requests, no folder, and a result of "0" in the second event. The log must show "http download fail, error_code: 12184, http_code: 200", and nothing may run. A body of exactly the bound must succeed.

I'll also cover a 300 reply with no target. Both clients try it once, giving two requests, and it counts as a refused download that leaves no folder. The existing launch test moves to the shared recording-script and wait helpers. It now also asserts the folder is gone after the start.